Typing in the source editor becomes very slow when the document is large or has a very long line, such as a minified page. Every change, even one typed key, costs time that grows with the document's size. Maximising the window or making it taller can stall the editor for seconds. Typing should stay responsive on big documents and long lines. Colouring must stay exactly as a fresh lexing of the text would give it, including after undo.

The lexer's onModified currently reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, the notices the control sends after a change. According to the view's comments, QScintilla handles each of those after-notices by counting characters from the start of the document up to the change, for its accessibility event, even when nothing is listening. That makes each keystroke linear in document size. The view will therefore ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It records the pending change then and applies it once the change is done. For the lexer, the switch is mostly a matter of listening to the before-notices. Its bookkeeping of m_validEnd and m_dirtyEnd uses only the position and length. Those are the same before the change as after, so the arithmetic can stay as it is. I'll add a comment saying that only place and length count here.

The risk is reading per-line state while a recorded change has not yet been applied. So styleText and colourLines must call m_view->settleChange() before they query line counts or line slots. Otherwise they would see slots that don't match the text. The view's own position helpers do the same. A test should type characters, line breaks, backspaces and deletions at random places, and undo some of them. It should run on short lines and on one long line, and check that what is painted, and the fully styled document, match the reference lexing.